The hot-file reader watches its file's whole folder for writes, so every write to any other file in that folder makes the kernel queue an inotify event. The reader already ignores events that do not name its file, but the events still get queued. That has a cost, and the cost lands on whoever writes the neighbour. A database kept beside the notification files writes thousands of pages a second and pays for an event on each one. The folder watch should stop producing events for writes to other files. The file's own appends must still wake the reader promptly, and a file renamed over the path must still be picked up.

Today the constructor adds a single inotify watch on the folder, with IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB, IN_CREATE, IN_MOVED_TO and IN_DELETE. eventsNameTheFile then drains the queue and counts an event only on IN_Q_OVERFLOW or when the event's name equals name_. That filter spares the reader wake-ups, but the kernel has already built and queued an event for every write to every file in the folder. Any filtering done after the read is too late to save that work. The existing test only pins wake-ups, so it cannot catch this.

The fix is to split the interest across two watches. The folder watch keeps only IN_CREATE, IN_MOVED_TO and IN_DELETE, which are the changes to names that a restarted writer causes. A second watch sits on the path itself with IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB, and I keep its descriptor in file_watch_. Events from a watch on a file carry no name, so in eventsNameTheFile I also accept an event when e->wd == file_watch_ and e->len == 0. Narrowing the folder mask alone is not enough, because the reader would then fall back on its 100 ms safety poll for ordinary appends.

A watch on a path binds to an inode, not to the name. When switchIfReplaced finds the path naming a new file, it resets device_, inode_ and offset_, and at that point the file watch has to move too. I put the watch setup in a watchFile helper. It removes the old watch if there is one and adds a new one on path_, and I call it from the constructor and after each switch. If inotify_init1 or the folder watch fails, notify_fd_ is -1 and watchFile returns early, so the poll path is unchanged. If adding the file watch fails, file_watch_ is -1, which matches no event descriptor, and wake-ups on writes then rely on the poll.

The header comment, the declaration of watchFile and the file_watch_ member need updating as well. The test should read /proc/self/fdinfo for inotify watches on the folder's inode and assert that none of their masks has IN_MODIFY set. It should then append to the file several times, check that each row arrives, and check that nWakeUps is at least 1, which shows that writes to the file still wake the reader through inotify.